The zoom window (and probably the 3-D window) has a popup with a "Visualization" submenu. Its "User defined" item cannot offer the usual Min/Max visualization range dialog, because that dialog only works on an open document's image. The zoom has its own image. I want "User defined" to open the same range dialog on the zoom's image. The preview should show in the zoom, OK should keep the chosen range, and Cancel should put everything back. The document's own visualization must never change. The palette file dialog should also be usable on a tool window's own palette.

TFormVisuRange today holds a TAstroDocument& Doc_ and reaches the image through Doc_.Image() everywhere. That happens in Edited, PreviewClick, OkClick, reject and the equalize loop, and every redraw goes through Doc_.RefreshViews(). That ties the dialog to documents, but what it really needs is only an image to change and a way to redraw after each change. So I am replacing Doc_ with a TAImage& Image_ and a std::function<void()> Show_. I am adding a constructor that takes those two. The existing document constructor delegates to it, passing doc.Image() and a lambda that calls doc.RefreshViews(). It then sets Equalize_ and the equalize title after delegation, because the base constructor sets the plain title and Equalize_ false. Existing callers keep working unchanged.

A caller such as the zoom needs the accepted result so it can store it as its user range. So PreviewClick records the checked choice in Answer_, and I expose it through Answer(). OkClick then uses Answer_ instead of re-running CheckRangeInput. reject resets Answer_ to a default TRangeChoice, so Ok reads false after Cancel. Show_ is checked before each call. The equalize loop compares &other.Image() with &Image_ rather than document addresses. A tool window's image is never a document's, so equalize only makes sense through the document constructor anyway. I am also putting focus on the low field with its text selected, so the user can type straight away.

For palettes, I am declaring LoadPaletteFile and OpenPaletteFile working on a plain TAPalette with a show callback. OpenPaletteFile takes a fileHook so tests can answer without the file dialog, and gives the palette back on Cancel. Tests should drive "User defined" from the zoom popup. After a preview the zoom's rendering should differ and the zoom image's High should match the typed value. Cancel should restore the zoom pixels. OK should keep the range. The document's Low, High and TransferType must stay unchanged throughout.